Stopping a capture blocks the caller until the whole file has been finished: index written, file closed. On a large recording that can take a noticeable time, and the user interface freezes on the Stop click. Stop should return at once, and the file should be finished in the background. Until the capture reports that it has ended, it should still count as running. Starting another capture or changing the file name in that window must be refused, with a clear message that the last capture is still being finished. Tests that need a complete file must wait for that end rather than sleep.

Today `EndCapture` on `CaptureSession` does two jobs. It lets a capture that is still waiting for its first picture go at once. For a running capture, it waits until the writer thread has finished the file. The destructor calls `EndCapture`, then `JoinWriter`, then `UnlistRunning`. `BeginCapture` and `PrepareCapture` refuse with "A capture is already running." whenever `running_` is set, and `BeginCapture` joins the previous writer before starting a new one. The writer therefore already owns the finishing work. What makes stop slow is that the caller waits on it.

My plan is to make `EndCapture` only request the stop and return. `running_` stays true until the writer has finished, and then `CaptureEnded` is posted. For callers that really need the file complete, I add `EndCaptureAndWait`, which is `EndCapture` plus `JoinWriter`. The destructor uses it, so tearing down a session still leaves a whole file, and `UnlistRunning` stays after it.

There are other options. I could keep the blocking stop and move it onto another thread in the UI, but then every caller would need to know about it. I could add a separate "finishing" state, but the session already has what it needs. While `running_` is true and `stop_` reports that a stop was requested, the capture is finishing. A small `RefuseWhileRunning` helper can tell the two cases apart: "The last capture is still being finished." when finishing, and the old message otherwise. Both `PrepareCapture` and `BeginCapture` use it. `SetCaptureFileName` must also throw in this window. It probably already refuses while `running_` is set, but that needs a look. The `startingOnDevice_` bookkeeping around `EnsureDelivering` seems unnecessary once stop no longer branches on it, so I drop it. I still need to check that nothing else reads that flag.

Edge cases. A capture stopped while its device is still holding back the first picture must still end by itself and write nothing. A lost device must still produce exactly one error and one `CaptureEnded`. Auto sequences and the Stop button must not re-enable Capture until the end event arrives, and the summary must then show the final counts, not the counts at the moment Stop was clicked.

Everything that called `EndCapture` and then read the file at once now needs the waiting form. That covers the session tests: lost device, held-back start, the large OpenDML file, the long sync test, the slow-encoder test, and the drop tests. The UI tests that used a fixed `Pump(300)` after Stop must instead pump until the engine's state leaves `Capturing`. The auto-buttons test that starts the next capture must also wait for `xpcmdbutton1` to be enabled again. The buttons code needs a fake engine that can hold back the end, so I can check that both buttons stay disabled until it ends.

For the session test, I need a reliable way to hold the finishing step. Per the comment I'm adding to the fake hub, the session calls `KeepLatestVideoFrame(true)` on the hub as it finishes its file. So the held-back hub can override that and block on a condition until the test releases it. While finishing is held, the test checks the following:
- `EndCapture` has already returned.
- `State()` is still `Capturing`.
- `BeginCapture` throws with exactly the finishing message.
- `SetCaptureFileName` throws.
- No `CaptureEnded` has been posted.
- The RIFF has no index yet.

After release, the test waits for the ended event and checks that the state has left `Capturing`, the index is present, the probed frame count equals `FramesCaptured()`, and there were no errors.